The gallery pages all build their root as a plain QWidget with auto-filled background. Each page repeats that setup, so pages can drift apart and there is no single place to give every gallery page the same backdrop. The colour code also still uses the older ControlColor wrapper, even though Colors helpers such as labelColor() can be used directly, and brightYellow is now reached through Colors. I want every gallery page, this colour-controls page included, to share one panel type and to use the current colour type.

Right now colorControls makes its page as a QWidget and calls setAutoFillBackground(true). The buttons, navigation and colours-and-images pages do exactly the same. The page also includes GalleryCaption.h only to get Gallery::caption. I'm switching the root to Moxary::Gallery::GalleryPanel and including GalleryPanel.h in place of GalleryCaption.h. That gives one definition of what a gallery page looks like, instead of a background flag that is easy to forget. I'm assuming GalleryPanel.h still makes caption reachable, and I should check that. A helper function that returns a configured QWidget would also cut the repetition, but a real type leaves room to override painting later. It also makes it plain in every page which class the root is.

The colour edits are mechanical. ControlColor(Colors::labelColor()).withAlpha(0.1) becomes Colors::labelColor().withAlpha(0.1), which probably works because labelColor() already returns a ColorRef with withAlpha. ControlColor(colour) on a raw QColor becomes ColorRef(colour). I have to do the same in the buttons and navigation pages and in the ColorPickerButton and ColorView tests, where brightYellow now comes from Colors. The tests should keep their pixel checks unchanged: pressed discs still resolve to the pressed colour, a transparent ColorView still shows the checkerboard, and the highlight border stays the bright yellow. That shows the rename changes no behaviour.